On a machine with no usable audio device, the game's sound layer probably misbehaves. It may print error reports to stderr or half-start music. It should stay quietly silent: report no errors, load no sound objects, and give an empty MIDI mode status. Separately, quitting while MIDI music is still playing should end the program cleanly with exit code 0, with no crash or hang during teardown. Players without sound hardware, and players who close the window mid-song, should see nothing go wrong.

The existing RealAudioTest fixture runs against SDL's disk driver. It already checks that a missing sound or music file is silent and reports nothing. There are two situations it does not pin down. One is an audio driver that cannot be opened at all. The other is process exit while the music thread or stream is still active. In the first, InitSound still returns 0, so the game carries on. Every later call then has to cope with no device. That covers LoadObject returning -1, PlayObject on an empty slot, PlayMidi, the status query through plat::SendMidiCommand, StopMidi and ReleaseSound. None of them should print the "エラー発生" error report. I suspect parts of the MIDI path assume an opened device and either report errors or leave state behind, so that needs a look and probably guards.

For the missing device I set SDL_AUDIODRIVER to a bogus name. I capture stderr and assert that the error marker is absent and the mode buffer stays empty. I restore the driver to "disk" before the last two assertions run, so a failure cannot leak the bad driver into later tests.

The exit case has to run in a child process, because what matters is the process ending cleanly. I use EXPECT_EXIT with the threadsafe death-test style, since SDL starts threads. The child plays a long looping MIDI file and waits so playback is really running. It then calls ReleaseSound and std::exit(0). Static destructors or atexit handlers that stop music after SDL audio has closed are the likely trouble. The test requires exit code 0.